When the program is started under nohup, or any other way that leaves SIGHUP ignored, it still quits as soon as the launching terminal closes. That happens because it handles a hang-up as a request to terminate. A user who started it with nohup means for it to outlive the terminal, so an ignored hang-up should stay ignored. SIGTERM and SIGINT should still produce termination requests as they do now, and hang-ups in an ordinary terminal launch should too.

Today the TerminationSignals constructor installs its handler for SIGTERM, SIGINT and SIGHUP without conditions. It saves each earlier disposition, m_previousHup among them, so it can restore them later. Nohup relies on SIGHUP being ignored when the program starts, and that setting gets overwritten, so a hang-up turns into a termination request and the process exits. The smallest fix is in the constructor. After installing, if m_previousHup.sa_handler is SIG_IGN, I put the saved disposition back for SIGHUP. Another option is to query SIGHUP first and skip installing it. But the constructor already has the earlier action in hand from the install call, and restoring it right away keeps the three install calls uniform. I also leave the teardown alone, since the saved value it restores stays correct either way. The gap between installing and restoring is tiny, and only a hang-up arriving inside it could slip through. SIGTERM and SIGINT are not touched.

The tests have to pin both cases down. The existing test that checks each signal becomes one request depends on whatever SIGHUP disposition the test runner inherited. If it ran under nohup, the change would break it. So that test forces SIG_DFL for SIGHUP before constructing, the way a terminal starts the program, and restores the saved action at the end. In the test about earlier handlers coming back, I set SIGHUP to SIG_IGN before constructing the second object, then check that SIGHUP is still SIG_IGN while that object exists.